Picking a database file that holds no books of this program, such as another program's SQLite database, can still change that file before it is refused. Today the check runs only after the connection is open. A database with rows still in its write-ahead log, or one with an unfinished write's journal, may be rolled back or checkpointed by that opening. A folder picked by mistake also gets no clear message. Any file that is not the program's books should be refused before anything is written to it. The user should get a plain message saying why, and the books already open should stay in use.

Right now `openShared` handles a SQLite file in two steps. First it refuses an empty file by size. Then it opens the connection and calls `DatabaseUpgrade::holdsBooks` on that open connection, closing it again if the answer is no. The trouble is that the opening has already happened by then. For another program's database with a hot journal, an opening that may write rolls that journal back. With a WAL file, the opening touches the log and shared memory. So the "refused untouched" promise in the comment does not hold for those files.

I want the look at the file to happen inside `Database::open`, before the read-write handle exists. `open` will take a `Takes` argument, and `Takes::OnlyBooks` means: check the file without writing to it and refuse it if it is not books. An empty file counts as not books. A folder gets its own message. If the look cannot decide, for example because another program has the file locked, the user gets an explanation of the lock instead of the not-books message, and the file is still refused. This lets `openShared` shrink to a single call, and it drops its `QFileInfo` and `DatabaseUpgrade` includes. Keeping the check in `openShared` would not work, because it can only judge the file after opening it. A single lock-wait bound in `open` covers the look as well, so another program holding the file costs one wait and not two.

Separately, `BuildConnectionString` mixes building the params with setting `session.ConnectionType`. I am splitting out `ConnectionParams`, which builds params without touching any session. The file-connect command can then build its target the same way other connects do, and set the type only once the connection succeeds.

The tests need to cover each case. That means a WAL-logged foreign database, a foreign database with an unfinished write whose hot journal must still be there after the refusal, an empty file, and a folder. Each one should show its expected message and leave the previous connection in place.